In the code windows, a stored record's code can be typed over with a code that another row already holds, for example changing airport FRA's code to LHR, or to "lgw" when "lgw" is stored. Save goes ahead, and two rows end up with the same code. A code is meant to name a single row. Save should refuse the change, tell the user which code is already in the database, and put the focus back on the field. Adding a new record the user asked for stays allowed.

Today, saveRecord runs its checks and then asks the renaming question. Nothing looks at whether the code typed over a held record's code is stored on a different row. The database layer has similar helpers, storedClassCode and otherClassSpelling, but both are specific to classes. The window needs a general look-up: given a table, one of its code columns, the typed code and the held record's rowid, return the code as some other row stores it, matched under the code rule. It should return none when no other row has it, or when the look-up fails. I will return the stored spelling, because the refusal message names both codes and should show what is actually in the database, such as "lgw" for a typed "LGW".

The column name comes from the window's bindings, not from the user, but I will still accept only a code column of the table's description and reject anything else, such as cityName or rowid. That keeps the column from being passed through into SQL. The rowid excludes the held record itself, so retyping its own code in a different case is not reported as taken. For a new record, no row has rowid 0, so every existing row counts. The window side probably needs a codeTaken check before the question, plus a shared message helper.

The test should cover these cases. A match is found from the other row in either direction, and case differences in both the code and the column name are matched. The row's own code is not counted. An absent code gives none. Rowid 0 finds a match, using the airline ICAO code "qfa" against stored "QFA". Columns that are not codes give none. The file's header comment also needs to mention another row's code.